On the competition screen, the member code (参加者) and golf course code (開催場所) fields expect the user to already know the two-digit code. The user should be able to pick a member or golf course from a list there, the same way the score card and aggregation screens allow.

In CompetitionScreen::declareFields, txtMCODE and txtGCODE are plain two-character direct text boxes with a tooltip. The name labels lblMNAME and lblGNAME beside them are probably filled by a lookup once a code is entered. Nothing lets the user browse the codes. The score card and aggregation screens are getting the same code fields wired to pick lists. I attach the pick list declaratively with .picks(regist::kPickMembers()) and .picks(regist::kPickGolfCourses()), which needs the common/screens/picklist.h include. I avoid writing a screen-specific key handler, so F4 and double-click behave the same on every screen.

The chosen code should feed into the existing lookup, so the name label updates just as it does after typing. Escape should leave the field unchanged. The offscreen test covers this on the score card. A similar check here, where F4 on txtMCODE fills lblMNAME, would be worth adding.